Saving the admin settings can leave the site pointing at a logo picture that no longer exists. Suppose another tab has since uploaded a new picture, or someone has typed an address by hand. The save is accepted anyway, and the configuration then names a file that is missing from cache/logo. The save should instead be refused, with nothing written, whenever an image logo it names is gone. Saves and uploads should also stop stepping on each other.

Right now write_settings writes the configuration through core::UpdateAndSave, applying the settings and the logo fields together. It then writes the custom HTML and the compliance file, and only at the very end calls pub::remove_unused_logos. Nothing checks that the pictures named by the logo settings are still in cache/logo. Nothing serializes this save against uploads or clears either. A concurrent upload that removes an unsaved picture can run between the check and the save, or between the save and the clean-up. The logo side now offers pub::store_logo_settings. It takes the branding turn, refuses with "admin.logo.err_image_missing" when a named image is missing, runs the given store, and removes unused pictures once the store succeeds. Rather than take the mutex here myself, I wrap my UpdateAndSave in it, the same way saveLogoFieldsFromRequest does.

As a result, the clean-up moves earlier. It now happens right after the configuration is written, before the custom HTML and compliance writes. So the trailing remove_unused_logos call goes away, and the header comment and the write_settings comment have to say this. If a later write fails, the pictures have already been cleaned. That is fine, because the configuration names the new ones. The turn must not be taken inside the configuration write; the nesting here respects that. Tests should pin down three things. A save naming a deleted image is refused and changes nothing. A successful save removes unnamed pictures. A failed configuration write leaves every picture in place.